The menu music handle and its channel are owned by the game shell rather than by the sound catalogue. That forces the catalogue to depend on the shell's header. Music state should live alongside the other sound handles, so the catalogue stands on its own and the shell stops holding sound globals.

Right now the header comment says sSong and chSong live in shell/game.h, and the shell's source file defines them next to screen, fonts and other game state. The catalogue's implementation includes shell/game.h to reach those two globals. That gives a sound module a dependency on the game shell, a backwards layering. Moving the definitions into the catalogue's source, initialised to 0 like before, and declaring them extern in the catalogue header fixes it. StartMenuMusic, which already fills them, then owns them outright. The include swaps to storage/folders.h, which probably supplies the data-folder paths the catalogue was getting through game.h. The appName and appData strings also leave the shell file, so those path strings probably move to that storage module.

The alternative is to keep the globals in the shell and only forward-declare them. That keeps ownership split and leaves the catalogue tied to the shell. I still need to check every user of sSong and chSong elsewhere, because each now needs the catalogue header. game.h must drop its declarations so nothing is declared twice.

A test should check two things. The catalogue builds and links without shell/game.h. StartMenuMusic still leaves a looping song on chSong.